Every paint redraws every letter of every visible line with worn-ink impressions, even when nothing in those lines has changed. For long documents, and during scrolling or typing, this costs a lot of time. Lines that are unchanged since the last paint should be drawn again from a kept picture, and should look the same as letters inked directly, within a small rounding tolerance. There also needs to be a way to turn this off, so that direct drawing can be compared, and a way to see how many pictures are kept.

Right now drawBlock takes a painter, the InkLinePainter, the block, the paint context and an optional roll geometry, and it inks each line letter by letter on every paint. The impressions and glyph collection are the expensive part. Nothing between paints remembers what a line looked like. So I want an InkLineCache owned by the layout manager, and drawBlock gets an extra LinePictures pointer. When it is null, drawing is direct, exactly as today. When it is set, drawLinePicture tries to lay down a kept picture for a given line index. It takes the runs as a lazy std::function, so they are only built when a picture actually has to be made.

Pictures have to be keyed so a stale one is never used. I want a layout revision that layoutBlock bumps through a mutable m_layoutRevision counter and stores on InkBlockData. Blocks that carry paper elements get marked there too, probably so they can be left out. Caching only makes sense when the painter maps onto whole device pixels. That means a transform no more than a translation, with integer offsets, on a raster engine, with no paper roll. Otherwise the picture would not match letters drawn in place. LinePictures also carries hints, pixel ratio and DPI, so point-sized fonts resolve as they would on the device. InkLinePainter needs setPainter, so after a flush it can ink into a picture's painter and keep the impressions it has worked out.

setLinePicturesEnabled clears the cache whenever it toggles, and linePictureCount exposes the cache size. The test should render a styled, wrapped document with hidden and replaced glyphs, code wash, underline and strike-through. It should compare direct drawing against a first paint and then a repaint from pictures, at a zero offset and at a nonzero integer offset, and allow only a few levels of channel difference.